When the command-line tool stops at an interactive question on a terminal (for example the confirmation before shutting the database down, or the user and password prompt), pressing Ctrl+C does not end it. The signal is queued for the event loop, but the program is blocked reading standard input, so it keeps waiting. Ctrl+C at a question should end the program right away, do nothing further, say on stderr that it was interrupted at the question, and exit the way it does for an interrupt. A terminal left with echo turned off after an interrupted password prompt must also be avoided.

Today ReadAnswer and TConsolePrompts::Ask read with std::getline on std::cin and block inside it. TTerminationSignals only writes the signal number to a self-pipe, and the handling runs when the Qt event loop sees the read end through a QSocketNotifier. While getline blocks, no events are processed, so SIGINT is recorded and nothing else happens until the user presses Enter. The question needs to be ended by a termination signal.

I don't want to read in a non-blocking way or call processEvents in a loop. Instead I poll standard input together with the signal pipe's read end. TTerminationSignals therefore needs a static accessor for that descriptor, returning -1 when no object handles signals. In that case I fall back to a plain blocking read. If stdin becomes readable, or reports hang-up or an error, I return and let getline decide what happened. EINTR from poll is retried. If the pipe becomes readable, I print a newline so the message doesn't share a line with the prompt. Then I call QCoreApplication::processEvents so the controller gets the signal through the normal path, and throw EAbort with a new message, CliQuestionInterrupted. I don't drain the pipe myself, because the notifier's handler owns it. Wrapping this in a ReadLine helper covers the answer prompt and both login reads.

The password read is the tricky case. Echo is off while it runs, and after this change an exception can leave that read. The old code restored the termios settings only on the normal return. I'll use Finally from libs so tcsetattr runs on both exits. The rest of Ask stays as it is. I still need to check that whatever catches EAbort turns the interrupt into exit code 130 through the controller's signal handling.

The test needs a real terminal, since the poll path only matters while getline is blocking. I'll run hvupdate under forkpty with the "shutdown" verb and wait until "Shutdown the database" appears. Then I send SIGINT and expect exit code 130, the interrupted message in the output, and a shutdown mode that is still 0. I'll cap the run at 30 seconds and kill it after that, so a regression fails the test instead of hanging it.